When a variable-length column built from integers and floating-point rows is refused as a 1PK column, the error only says that a row "holds floating-point values". It does not say which value, while a misfit integer is named exactly. Misfit messages should name the first offending floating-point value, for float and double rows alike, worded like the integer case. Separately, a row of floating-point type that holds no elements contains no value, so it should fit a 1PK column the way it already fits a 1PD one. It should not be refused.

Today `vla_misfit` looks for the first value a 1PD or 1PK column would not hold. For a 1PK column it stops at the first floating-point row with a nonzero count and reports `VlaMisfit{r, {}}`. In that struct, `integer` is an optional string that is simply empty for floating-point rows. `misfit_text` turns the empty optional into the fixed phrase "floating-point values", so the user learns the row but never the value. That is inconsistent with the integer branch, which prints "the integer 9007199254740993". A row of mixed values is hard to debug from that message.

I want one shape for every misfit: the row, the value as text, and a flag saying whether it is an integer. For floating-point rows I take the first element, reading it as a `float` or a `double` according to `row.element`. I format it with `format_real_debug`, which probably means a new include of the number utilities. The message then reads "holds the floating-point value 0.5" or "holds the integer …", sharing the "holds the " prefix. I could keep the optional and add a second field for floats. But a plain string plus a bool is simpler and lets me default `operator==`.

That equality matters in `vla_element_kind`. When neither kind fits, it decides whether the two misfits are the same value by comparing `row` and `integer` by hand. With the new fields that hand comparison would ignore the floating-point text. A defaulted comparison of the whole struct covers row, text and kind at once. So I replace the field-by-field check with `*as_integers == *as_doubles`. The combined "both" message in the element-kind test now names 0.5 instead of saying "floating-point values".

The second issue is empty rows. `vla_misfit` already skips floating rows with count 0, so element-kind selection accepts them. But `write_vla_values` still dispatches on the row's element type and then writes into a 1PK heap. For a floating type it probably refuses or mishandles the conversion even when there is nothing to write. An empty row holds no value, so its type should matter to no column. Returning early when `n == 0`, before `visit_vla_element`, is the narrowest fix. It keeps the per-type loop untouched and applies to 1PD columns too, harmlessly. Its descriptor should still be written with count 0 and the current heap offset, like the existing empty converted-integer row.

Edge cases: the value shown is the first element of the offending row, not the largest or the worst. That matches how integer misfits report the first bad value. A `float` widened to `double` may format with extra digits when it is not exactly representable. I pick 0.5 and 0.25 in tests so the expected text is stable. A zero-count float row in a 1PK column contributes no heap bytes, so offsets after it stay unchanged.

Tests should pin several things. In the integer-column test I add an empty double row and an empty float row to the existing rows. Then I check that the table still gets TFORM1 "1PK" and that both rows produce `desc(0, 48)` with the heap bytes unchanged. The refusal for a one-element double row must name 0.5 at row 1. A new case with a one-element float row must name 0.25 at row 0, proving the F32 path reads a `float`. The comment above the test should mention that empty floating rows fit too.